The test harness cannot play a signal through the plugin in real time on its own audio thread while applying timed parameter changes, so host-style automation goes untested. I want a live playback helper that takes a signal and a schedule of timed parameter settings. It should apply them in time order, whatever order they are given in, from its audio thread. It should report how many settings and blocks it has done, and it should stop cleanly even if stopped twice.

The existing host-thread test writes parameters and chunks from other threads while an audio thread processes. It checks that no non-finite samples appear and that the last chunk sticks. Nothing yet plays a signal on a dedicated audio thread with settings that land at given times. I plan a playback object that owns that thread. It takes the plugin, a test signal and a list of (time in seconds, parameter index, value) entries. It sorts the schedule by time up front rather than trusting the caller's order. On each block, it applies every entry whose sample position falls inside that block before processing it. It counts settings applied and blocks played in atomics so the test thread can poll them without a lock. stop() must join the thread and be harmless on a second call. The destructor should probably call it too.

The test should pin down ordering. I pass the later setting for parameter 2 (0.25 at 0.02 s) first and an earlier 0.75 second, so only time-ordered application leaves 0.25. A second parameter set at time zero shows several entries in one block are all applied. With the test's kBlock, 0.02 s at 48000 Hz should land in the fourth block, so at least four blocks must have played. The 0.5 s signal has to cover that. The test polls with a 10-second deadline rather than sleeping a fixed time. It needs the new header and chrono, and I should check that thread is already included for this_thread.